Tests built on the loopback HTTP server wait for requests by polling a shared helper that sleeps a millisecond between checks. This wastes time and makes timing-sensitive tests flaky. Tests should instead be able to block until the server has actually seen the requests they expect, waking when a request arrives rather than on a timer.

Today the server counts hits per path in `hits_` under `mutex_`, both in `Serve` and in `ServeResource` handlers. Tests read that count through `Hits` and wrap it in the generic `Await` template, which polls every millisecond until a limit. `Start` also uses `Await` to wait for `is_running()`. The shared helper is being replaced with event-driven waits, so the server needs its own way to wake waiters. I plan to keep a total `requests_` counter next to `hits_`, bumped through one `CountHit` helper that both handlers call with the lock held. After unlocking, each handler notifies a condition variable.

`AwaitRequests` takes an arbitrary predicate. The predicate may call `Hits` and therefore take `mutex_`, so I must call it with the lock released. That opens a race: a request could land between the check and the wait. To close it, I snapshot `requests_` before unlocking and then wait for the count to change. Both the per-path map and the total stay under one mutex. The default limit of one minute only ends a broken run.

`Start` can no longer poll. It sends an OPTIONS probe instead, because no test handler serves OPTIONS and so the probe adds no hit. Tests should check that a waiter wakes on the request it waits for and that the call returns false once the limit passes.